When korvalog-cli is built without the Qt chart-drawing code, asking `export` for a picture format fails. It says this korvalog-cli was built without the chart's drawing code, even when the korvalog-pictures program that can draw the chart is installed right beside it. Users have to know to call that other program themselves. A picture export from a Qt-free korvalog-cli should simply work whenever korvalog-pictures is present. It should behave the same way and give the same exit status. It should fail with a clear message only when that program cannot be started.

Today RunExport parses the arguments and fills in request.format and request.width. It then loads the capture from the positional path, and only after that does it branch on IsPictureFormat. Without KORVALOG_PICTURES, that branch sets a FileResult saying the build lacks the chart's drawing code. So the user waits for a full load and then gets a refusal. The drawing itself lives in korvalog-pictures, which links Qt, and this program deliberately does not.

My plan for the non-Qt build is to hand the whole command to korvalog-pictures as soon as the options have been checked and the format is known to be a picture format, before any loading. I pass `export` followed by the original args unchanged, so that program parses exactly what the user typed. Its exit status becomes ours when it exits normally, and kExitUsage otherwise. I could have re-serialized the parsed request, but forwarding the raw arguments avoids drift between the two parsers. I find the tool by reading /proc/self/exe and replacing the last path component. I don't search PATH, which could pick up a mismatched version. If readlink fails, the path collapses to a bare "korvalog-pictures". The access check then probably fails, and we report that it cannot be started. The old "built without" else-branch in the later picture check goes away, because the earlier return makes it unreachable in that build.

A few details matter. I flush ctx.out, std::cout and std::cerr before posix_spawn, so that buffered output does not interleave with or follow the child's output. waitpid has to be retried on EINTR. If the child is killed by a signal, the status is not an exit status, so I map that case to kExitUsage. I check access(X_OK) first to get a clear message rather than relying on spawn errors alone. The argv vector points into the words strings, so the words vector must stay alive and unchanged until the spawn. The build side probably needs a look too, so that korvalog-pictures is installed next to korvalog-cli.

A test should cover a Qt-free build with a stub korvalog-pictures beside it. It should pin down that the stub receives `export` plus the original arguments in order, and that its exit code is passed through. A second case is the missing tool, which should give kExitUsage and the "cannot be started" message on ctx.err. Non-picture formats must still export directly without spawning anything.